Info.plist key names such as "CFBundleIdentifier", "CFBundleName" and "CFBundleExecutable", the "InfoPlist" strings table and the "APPL" package type are spelled out by hand in several places. The bundle reader, the bundle writer and registration must use one shared spelling, so that a typo cannot make them quietly disagree.

In CFBundleGetIdentifier I look up the identifier with a literal "CFBundleIdentifier" passed to CFSTR. The bundle writer writes Info.plist entries with its own literals and a file-local applicationPackageType constant. The bundle reader reads display names and InfoPlist.strings with its own literals. Registration puts the key names into refusal messages by hand. Nothing ties these spellings together. Since a shared AppInterface/BundleConventions.h header is already in use, I am putting the key names there as plain string-literal macros rather than as std::string or constexpr char arrays. That way CFSTR(kInfoIdentifierKey) still receives a literal, and registration can paste the name into messages by adjacent-literal concatenation.

In this file I only include the header and replace the literal. The lookup and the CFStringGetTypeID check stay as they are. Its behaviour should not change. A test should confirm that a bundle written by the writer is read back with the same identifier through CFBundleGetIdentifier, and that the registration refusal texts still read "has no CFBundleIdentifier".